A binary built on DMW's water (such as DMW2:H2O,CO2 with a little CO2) gets reports in a band where water is really one supercritical phase. That band lies between water's critical temperature and the model's own higher one, near the model's critical pressure. There the model's isotherms still loop and its density can be off by up to a factor of two. Such states should be refused with one sentence naming the band, just as the pure model and a trace already are.

Today refuseInCriticalBand refuses a state only where the model finds both roots, and by the new comment refuseInSplitBand covers the pure fluid and a trace. A binary beyond a trace, held at its solvent's corresponding state, can still land between the fluid's Tc and the model's Tc0, at pressures from the model's vapour pressure at the fluid's Tc up to Pc0. There the model gives a single root, so it slips through. I add refuseInModelCriticalBand, which runs before any root is sought. It works only for binaries with xs above 1e-6 and scales T and P with criticalScaling. It sets errorflag and writes one diagf line.

The lower pressure edge is the model's Psat at the fluid's Tc. It costs a saturation solve, so I keep it as PsatAtFluidTc in KeptSolventCritical, next to Tcm and Pcm. It still needs filling wherever solventCriticalPoint builds that record. The test should show that IAPWS-95 isotherms are monotonic where DMW's loop. It should check that states inside the band are refused and that states just outside each edge are printed.